The CLI tests repeat each slot's restore-failure message word for word: in the restore-failure cases and again in the test that checks the program's exit status. The same text also appears in the slot tests. Each test file also keeps its own copy of small helpers, such as reading a whole file or listing everything below a directory. If the wording of a slot message changes, several tests break for no real reason, and the copied helpers can drift apart. The message text should be written out in exactly one test, other tests should take it from the slot table, and the common file helpers should be shared.

Today the restore case table in `Cli.RestoreWritesTheSlotsMessageThenTheReasonAndFails` holds each expected stderr as one `const char *` literal. Each literal starts with the slot's message, for example "The startup logo is already set to default.", and continues with the `vantrel-cli:` reason lines. `CliProgram.ExitsWithTheCommandsStatus` repeats the startup text when it compares `readAllStandardError()`. The file also defines its own `everythingBelow` with a `QDirIterator`, and `runProgram` opens two `QFile`s by hand to fill `run.out` and `run.err`. Other test files carry near copies: a `readFile`, an `entriesBelow`, and a `readNative` that returns "(missing)" when it cannot open the file.

The cause is plain duplication. The slot table in `logo/slots.h` already knows each slot's message through `restoreFailedMessage(LogoSlot)`. The right arrangement is for one test, a slot-table test in the slots test file, to spell out every row, including the message text. Every other test then builds its expectation from `restoreFailedMessage`. That way a change of wording fails in the one test that is meant to pin it and nowhere else. I considered keeping the literals and adding a comment saying they must match, but nothing would enforce that.

The messages carry no trailing newline, so each expectation becomes `restoreFailedMessage(slot)` followed by a literal that begins with "\n" and then holds the reason lines. Concatenating a `QString` with a literal makes the case's `err` field a `QString` rather than a `const char *`. Because `SCOPED_TRACE` wants something streamable into a gtest message, I pass `c.err.toStdString()`. The body of that loop compares `c.err` somewhere I am not touching here, so I still need to check how it compares it. In the exit-status test the stderr is a `QByteArray`, so I convert with `.toUtf8()` and append the literal. The messages are ASCII, so the UTF-8 bytes match what the CLI writes.

For the helpers, I include the shared files support header and bring in `test::fileBytes` and `test::everythingBelow` with using declarations. The local `everythingBelow` goes, and so does the `QDirIterator` include. `runProgram` reads its two capture files through `fileBytes`. Before, an unopened file left `run.out` or `run.err` empty, so the shared helper should probably also give back empty bytes on failure. I need to confirm that, because `readNative` used a "(missing)" marker instead.

The other test files change alongside this one. The provisioning tests switch `entriesBelow` to `everythingBelow`. They also replace their private `ScopedEnvironment` with the shared `ScopedVariable`, whose `set` takes bytes, so the caller now passes `QFile::encodeName` of the path. The slot tests gain the `SlotTable.DescribesEachSlot` rows and compare messages through `restoreFailedMessage`. They also list a directory with `directoryNames`, including hidden files. The remaining `C:\\...` reason lines in the CLI cases stay literal, because they come from the CLI's error reporting, not from the slot table.

The table test is what pins the behaviour. For each slot it checks the name, the installed, change and stock paths, the restore action, and the exact message text. The CLI tests keep checking the order: the slot's message first, then the reason, then a failing exit code, which is 1 in the program test. They should pass unchanged in meaning.